The sweep test keeps only one block on the device at a time. Begin starts a block's first attempt and Finish waits for it, so after each block the device idles while the test thread collects the result, marks the cluster and sets up the next transfer. That limits throughput on fast drives. Several blocks should be able to wait on the device in order, so it always has the next one ready. Retries, marks, reports, time-outs, stops and reopening must still behave as they do now, and commands, marks and reports must keep strict block order.

Today RetryingDevice remembers only the block of the last Begin, in Write, Buffer, Count and Lbn. Begin starts that block on the worker at once unless ReopenDue is set. Finish then completes it, or retries it until AttemptLimit attempts have failed, reconnecting after each failure. Complete decides success from the device's ErrCode. Any wait that is not Done sets ReopenDue to true, and Retry restarts the same block from the stored fields. With one slot there is no way to have a second block waiting behind the first, so the device sits idle between blocks.

The worker has to hold a short queue of transfers and start each one only after the ones before it have succeeded. That way a failing block still gets its retries before anything behind it reaches the device, and commands keep their order. On my side, RetryingDevice keeps a ring of what Finish needs for the oldest block: direction, count and lbn, with First and Queued indexing it. Its size follows TransferWorker's queue length, so the two cannot disagree. I drop the stored buffer pointer because the worker now owns each queued buffer. Begin only records the block and hands it to the worker. If ReopenDue is set, it tells the worker the block must wait for the reopen instead of starting.

I could keep a single slot and overlap only the next block's setup, but that is what the sweep already does and it still leaves the device idle. I could also let the worker run every queued block freely and sort out failures afterwards, but a failed head would then let later blocks hit the device first and break the rule that marks and reports follow block order. So Retry restarts only the head, and Complete asks the worker whether the head succeeded instead of reading ErrCode. With several transfers involved, the device's last recorded error may not belong to the head.

Each normal exit from Finish has to pop the head: good, recoverable, fatal after AttemptLimit, and both Lost checks. I route them all through one helper that drops the head on the worker and advances the ring, so no path forgets. Stopped is different. The test ends, so Close drops everything still queued, resets the ring, and sets ReopenDue from whether a transfer was left behind. Complete now sets ReopenDue that way too, instead of assuming one was. A time-out after which nothing is still running should not force a reopen. Close can then no longer be the header's one-line forward, and its comment should say that it drops the queued blocks.

Other code has to change with this. TransferWorker needs a queue with calls to queue, finish, restart and drop the head, plus a way to report a left-behind transfer. The header needs the queue-length constant, and its description should say that Begin queues and Finish finishes the oldest block. The sweep must stop swapping two buffers and rotate one buffer per queue slot. Its write pass must fill patterns ahead, and the compare pass must check a buffer before that buffer is reused. How the sweep fills the queue and drains it at the end of a pass still needs a careful look.

Tests should pin these down. Blocks are marked and reported in lbn order even when a middle block fails once or fatally. Nothing behind a failing head reaches the device before the head's retries finish. A time-out on the head delays queued blocks until the reopen. Stopping with blocks queued leaves the next Open with an empty queue. Queuing exactly QueueLength blocks works.